When a parameterized test fails, gtest reports the parameter only as a dump of raw bytes. You then can't tell which case broke without counting through the table. Each case should print as something readable, such as its name, its input and what it expects. Floating-point expectations should show enough digits that 3333.3333 appears as written.

The parameterized fixtures here, WaveViewSettingsLoad over LoadCase and WaveViewSettingsNumbers over NumberCase, give gtest plain structs with no printer. For values it can't print, gtest falls back to a byte dump, which is useless when a case fails. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I'm using PrintTo rather than operator<<, because a stream operator would leak into production-style usage, and PrintTo is the hook gtest looks for. LoadCase prints its name and result. NumberCase prints name, key, the quoted value, and then either the stored number or "refused" when it isn't taken.

The stored doubles need care. A stream's default six significant digits would print 3333.3333 as 3333.33 and hide exactly the difference a test checks, so a small Readable helper formats at precision 15. The other test files with parameterized cases need the same treatment. Some of those files also print doubles and need their own copy of Readable. The <iomanip>, <sstream> and <string> includes come along with it.